When a task's timer period is set to 0, the progress timer runs with no pause and starves the GUI thread's other events. Polling should always rest between ticks. The class comment should also describe how an owner that restarts its task on every edit gets one worker on the latest data.

Today HeavyTaskTimer::start hands options.periodMs straight to timer_.start. A 0 ms QTimer fires every time the event loop goes idle, so a caller passing 0 gets a worker check that polls without rest, and the GUI thread's other events get little time. I am clamping the period to at least 1 with std::max, which means the file needs <algorithm>. I prefer this to rejecting 0 or asserting on it, because it keeps callers working. A test should check that a period of 0 still lets the task finish and call back, and that positive periods are passed through unchanged.

start also copies all of options into the member options_. As far as I can tell only owner, progress, the controls flag and the period are used, and they are read straight from the argument, so I drop that member, though I should grep once to make sure nothing else reads it. I am also rewording the class comment. It no longer compares the design with a cooperative one, and it now says that an owner restarting on every edit, such as the target's profile, calls cancelAndWait() and then run().